When I add a location, the folder that gets saved is sometimes not the one I picked. If I browse into a directory and select a subfolder, the program records the directory I was looking at instead of the subfolder. Adding a location should save exactly the folder I chose.

Adding and removing locations also has no test coverage at all. The cases that need pinning down are:
- cancelling the dialog adds nothing;
- adding a folder with the same filter twice adds it only once;
- removing a location leaves the saved configuration numbered with no gaps;
- the remove button is enabled only when there is something to remove.

In `Papirol2::on_ajouterEmplacement` the program opens a `QFileDialog` with `ShowDirsOnly`, then a `Filtre` dialog, and takes the path from `choix.directory().path()`. That value is the directory the dialog is browsing, not the entry the user selected. A user who highlights a subfolder and accepts gets its parent recorded. The fix is to read `selectedFiles()` and take the first entry. If the list is empty I fall back to `directory()`, so a dialog that returns no selection still behaves as it does today. I normalise the path through `QDir(...).path()` so that it compares cleanly with stored paths.

I could have tweaked the dialog, for example by making it accept the current directory. But `selectedFiles()` is what the dialog reports as the user's choice, and it works whether or not the native dialog is used. The fallback keeps the change narrow.

Most of the work is in the tests. I want them to drive the real dialogs instead of calling private slots with made-up paths, because the bug lives in how the dialog's answer is read. The test helper waits for the `QFileDialog` and checks its title ("Sélectionnez un répertoire") and that it starts in the Documents location when that folder exists. It then points the dialog at the parent folder and selects the target, which is exactly the case that used to record the wrong path. After accepting, it waits for the `Filtre` dialog and either types a filter into the `filtre` line edit and presses Return, or closes the dialog by its title bar. Closing that way should still add the location, with `*.jpg`, because that is what the current flow does after `filtre.exec()`. An empty folder argument means the helper cancels the file dialog, and then the filter dialog must never appear.

The adding test checks these behaviours:
- Cancelling adds no row and writes no ini.
- A first add produces an unselected row, and the menu entry reads "*.jpg dans " followed by the path, unchecked.
- Adding the same path with the same filter changes neither the row count nor the ini bytes.
- Adding the same path with `*.png` makes a second row.
- A fresh, unselected location contributes no candidates to the `Rotator` and applies no wallpaper.

For removal I load three sections, the middle one unselected, and delete row 1. The test then checks:
- The ini holds `Emplacement_0` and `Emplacement_1` with the right paths and selection flags, and no `Emplacement_2`.
- Removing a selected folder takes its pictures out of the rotation immediately, so the remaining candidates all come from the first folder.
- Removing the last row leaves no `Emplacement_` section, disables `boutonSupprimer`, and empties the candidates.
- Adding again re-enables the remove button.

A separate test covers clicking remove with no current row. On an empty model this disables the button and creates no ini. On a populated model it removes nothing, leaves the ini untouched, and keeps the button enabled.

The last behaviour to pin down is what happens while the rotation is active. Each add or remove rebuilds the menu, and while the rotation runs that rebuild applies a new image. The test checks that the recorder's applied count grows by one per operation and that the `Rotator` stays active. For this the test fixture needs access to `boutonSupprimer`, `boutonAjouter`, `tableView` and `emplacements` on `Papirol2`, plus a small helper that reads the ini bytes so a test can compare them before and after an operation.